The program's windows are missing behaviour that users expect from a dialog-like main window. Pressing Enter does nothing unless a button already has focus, so "Visualiser" cannot act as the default action. Minimising the main window leaves the other windows on screen instead of taking the whole program down with it and bringing it back on restore. The maximised state and outer size also cannot be set or read reliably before the window manager has answered. Centring on screen ignores the frame until it is known.

TForm today only fixes the client area below the menu bar to the laid-out size, applies a Position on its first show, and handles close. It has no idea of a default button. It does not react to window-state changes, and it keeps no client size of its own that it could reapply. Because of that, centring on the screen can only use the size before the frame is known, and a maximise request reports stale geometry until the window manager replies, or forever when no window manager is running.

I want TForm to remember the requested client size and reapply it through a private fixClientSize. centreOnScreen waits for the frame to arrive, which I track with m_centringAwaitsFrame, and compares against m_centredOuterSize. setMaximized writes the state and makes outerSize(), meaning frame, title bar and menu bar together, report the new state at once. Writing the state the window already has must do nothing. For Enter, I override keyPressEvent so that Enter without modifiers clicks the focused push button, or else m_defaultButton. I do this instead of QPushButton's own autoDefault machinery, which in a main window probably does not behave like a dialog's.

Minimising belongs at the program level. changeEvent on the main form calls TApplication::mainWindowStateChanged, which is why TForm becomes a friend. That function hides the other forms and remembers them as QPointers, so that a window closed in the meantime is skipped when they come back. The main form's setUpWindow then calls setDefaultButton(Buttonvisualiser). Tests should cover four things: Enter with a focused button versus the default button, Enter with modifiers ignored, a repeated setMaximized leaving things unchanged, and the other windows returning after the main one is minimised and restored.